A spreadsheet saved as "Unicode text", or a file saved as "Unicode" from Notepad, is UTF-16. It cannot be imported or extracted today. Unless it ends in ".csv" it is not recognised as a sheet at all. If it does end in ".csv", its two-byte characters are split as if each byte stood alone. Such files should be read like any tab-separated CSV, whatever their name, in either byte order, with Chinese text and emoji coming through intact.

The CSV reader pulls the file in blocks and hands the raw bytes to CsvSplitter. On the first block it only strips a UTF-8 byte-order mark. The splitter relies on no byte of a field being a quote, comma, tab, CR or LF, which holds for UTF-8 and GBK. UTF-16 breaks that: every ASCII character carries a zero byte, and bytes like 0x2C or 0x0A turn up inside other characters. So the text has to become UTF-8 before the splitter sees it. Recognition also has to change: SheetKindOf must treat a UTF-16 byte-order mark in the head as CSV even without the ".csv" ending.

I detect the byte order from the mark on the first block. Then I decode every block through a stateful decoder that holds back a half unit or an unpaired high surrogate when a block boundary splits it. After the last block I feed the decoder's Finish output to the splitter. Converting the whole file up front would drop the block-wise reading and the progress reports. The mark decodes to UTF-8's mark, so the existing first-block stripping removes it with no extra path. The codepage test should pin down that every cut point gives the same UTF-8 in both byte orders. It should also check that a lone low surrogate, a high surrogate followed by a non-surrogate, and a trailing odd byte each become '?', and that plain digits are detected as no UTF-16.